Screen readers can't make sense of the custom-drawn button control. It isn't announced as a push button, and assistive technology can't activate it the way it activates a standard button. The button should report itself as a push button, and a screen reader's "press" action should trigger the same click a user gets from the mouse or keyboard.

CButtonST is drawn by hand on top of wxControl, so the platform accessibility layer probably sees only a generic window. It has no push-button role and no default action that leads into the button's click path. The project is adding a shared accessibility helper under platform/accessible.h. The progress list in another file uses it to expose itself as a table. I want to use the same helper here rather than write a wxAccessible subclass just for this control. At the end of Create, once the control exists and activation tracking is set up, I call ExposeAsPushButton with a lambda that calls FireClick. Routing through FireClick means assistive activation runs the same code as a real click.

The lambda captures `this`. So the destructor must call StopExposing first, before FreeImages and the activation unbind, so that no accessibility callback can reach a half-destroyed button. One open question is whether FireClick respects a disabled state. That needs a look. A test should check two things: a created button reports the push-button role, and its default action fires exactly one click. It should also check that destroying the button leaves nothing exposed.